On a machine with no X display and no Wayland session, starting the SDL2 host prints "error: XDG_RUNTIME_DIR is invalid or not set in the environment." to the terminal. That happens while SDL tries its video drivers, and it comes from libwayland-client, not from us. The message is noise in headless runs such as CI and the test suite. It should go to the debugger output, as the library's other log lines do, so the terminal stays quiet.

Right now CreateSdl2 sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). While SDL probes its Wayland driver, it loads libwayland-client and tries to connect right away. With no XDG_RUNTIME_DIR set, the library's default log handler writes the complaint straight to stderr. SDL has no hint to silence this, and pointing stderr elsewhere around init would also swallow real messages. What libwayland-client does offer is wl_log_set_handler_client. My plan is to dlopen "libwayland-client.so.0" myself before SDL_InitSubSystem and look up that symbol with dlsym. If it exists, I install a handler that formats the line with vsnprintf and passes it to OutputDebugStringA. A null format is treated as an empty string. SDL's own dlopen then gets the same shared instance, so the handler is already in place. I don't link the library directly, because it may be missing, and in that case I just skip the step. I dlclose my handle after init whether init succeeded or not. SDL keeps its own reference while its Wayland driver is in use. The handler only needs to exist for the load I'm guarding.

The test unsets SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then captures both stderr and the debug output around CreateSdl2. It checks that nothing reached the terminal. When libwayland-client can be opened, it also checks that the debug output mentions XDG_RUNTIME_DIR, which shows the message was moved rather than dropped.